The pixel-buffer size limit and the image geometry check live in the image module, so code in a lower layer that reads image headers has to include the image header just to validate width, height and bpp. The check should be available from the foundation layer, with unchanged behaviour.

Today kMaxImageBytes and ImgGeometryValid are declared in the image header. The byte-fit test, ImgBytesFit, sits in an anonymous namespace in the image source, where _imgalloc_ also uses it. At least two files that include foundation/basic.h also pull in image/imgbasic.h, probably only for this check. I'll move the constant, the geometry check and the byte-fit helper into basic.h and its source. The helper gets the public name PixelBytesFit because _imgalloc_ still needs it. The foundation code can't use the image module's inline BytesPP, so it computes (bpp + 7) / 8 itself. The image header then includes foundation/basic.h, so its current users still see the names. I'd rather move the check than copy it into each loader, because one definition keeps the limit the same everywhere.

The semantics must stay as they are. PixelBytesFit treats a zero width, height or bytesPP as fitting. It divides kMaxImageBytes by bytesPP and then by height, so no product can overflow. ImgGeometryValid rejects any width or height of zero or below, and any bpp outside 1 to 32. I still need to check that the files dropping the image include use nothing else from it. Tests should cover products exactly at INT32_MAX and one byte over, very large dimensions, zero sizes, and bpp values of 0, 1, 32 and 33.